When an archive's place doesn't fit a database record, the scan logs one vague message, "Path too long for the database. Move it to a shorter folder.", even when the real culprit is a file name that's too long, so moving the file wouldn't help. The log should say which part is too long, give the limit, and name the matching fix: rename the archive, or move it to a shorter folder.

Right now placeTooLong returns a single bool that is true when either the folder's UTF-8 length exceeds MaxArchiveDirBytes or the name's exceeds MaxArchiveNameBytes. runScan then appends pathTooLongText, which always tells the user to move the file. That is only correct in the folder case. I'd rather fold the check and the wording into one function that returns the log text, empty when the place fits, than keep the bool and add a second "which cause" query. A single function can't let the check and the message drift apart, and runScan just tests for emptiness. pathTooLongText goes away. The comment explaining why an over-long record is refused at all moves to the header. When both parts are too long, I report the name first. Renaming is the cheaper fix, and a name that is still too long would fail again no matter where the file is moved.

In the rules test I want to pin three things: the exact boundaries (a 100-byte folder with a 50-byte name passes, and one more byte fails), the name-first order when both are too long, and the fact that lengths are counted in UTF-8 bytes, so ü counts double. The MapScan test that checks the log lines has to expect the two new texts. The removed header and source pieces need nothing else, though any other callers of placeTooLong still need a look.